When a run is given an output folder, the remapper today keeps only the folder's path and resolves it again for each skin it writes. If the folder is renamed, removed or replaced while the run is going, later skins may go somewhere else or fail without a clear message. The output folder should be fixed once at the start, and every skin of the run should go into that same folder. If the folder can't be opened at startup, the user should get a clear error before any work starts. Temporary files that the startup cleanup declines to remove should also be accounted for in the run.

Right now runRemapper copies request.folders.outputFolder, a path string, into state.outputFolder. Whatever writes skins later has to resolve that name again every time, so a folder swapped out mid-run silently redirects the output. I'll hold the folder open for the whole run instead. When an output folder is given, state.outputFolder becomes a shared platform::HeldFolder built from the path. When no output folder is given, the pointer stays empty. The skin writer's tests already pass nullptr where they used to pass "", which fits a shared pointer being handed along to it.

Opening can fail, so once the window is shown and the palette is loaded I check isOpen(). On failure I show an error message box using WriteFailedText with the folder path and return ExitStartupFailed, the same way a bad palette is handled. An empty pointer counts as fine. Startup cleanup now returns the temporaries it kept because they aren't provably ours. Those go into the request as keptAtStart, so I call accountKeptAtStart right before the main loop. That helper probably lives in skin_outcome, which is why the include goes in. Tests should pin down a few things: an unopenable output folder gives the error and a startup-failed exit, renaming the folder mid-run still lands skins in the held folder, and kept temporaries are reported.